The "Tool" > "Firmware Update" menu entry in the main window is greyed out, and triggering it does nothing but fail. Users cannot reach the firmware update window from the program. Enable the entry and have it open the firmware update window modally, scaled to the main window's current zoom level, the way the other dialog openers already behave.

Today QLMainWindow::runFirmwareUpdate just returns DEV_E_FAIL, and buildActions explicitly disables m_firmwareAction with a comment saying the window isn't part of the program yet. The existing test in this file ends by asserting the action is disabled. The firmware update dialog class, Quil::FirmUpdateUI, already exists as a ZScaledDialog with applyScale. Its constructor needs to be usable with just defaults from the main window, so it probably takes window flags, an updater factory and timings with default values. I open it the same way as the other dialogs: a stack instance, init with m_core, applyScale with the current ZoomCode, then exec, returning 0. Then I drop the setEnabled(false) line.

For the test, I replace the "still disabled" assertion with a dedicated case. The window probably queries the core's current network interface during init, so the test core overrides currentNetworkInterface to return a loopback address and a fixed MAC. That way init doesn't trip over an empty interface. The test sets zoom to 200%, checks that the action is enabled, and drives the "Tool" menu. It then pins down that the modal that appears is Quil::FirmUpdateUI, titled "Firmware Update", at zoom 2, and that no modal remains afterward.